The board's answer to whether it is decoding memory accesses is worked out from scratch on every query, checking the bus type and the PCI command byte. This check sits on the per-access bus path, so it should be cheaper, with exactly the same result as today.

Today decode_enabled returns true when the profile's bus is not PCI, or when bit 1 of cfg_[4] is set. The answer can only change when the command register is written, yet it is probably asked on every access. My plan is to keep that rule in one place, memory_space_on, and have decode_enabled return a stored bool. The stored value is refreshed from that rule whenever cfg_write8 stores register 4. That gives one definition of the rule and one copy of the answer. Inlining the check at each call site would not remove the repeated work.

The constructor must set the stored value only after it has filled cfg_[4] and cfg_[5] from profile_.pci_command. Otherwise a board whose profile leaves memory space off would start out decoding. Only byte 4 matters, because bit 1 lives there. The early return in cfg_write8 comes before the store, so the refresh has to go after cfg_[r] = v. Any other code that writes cfg_ directly, such as a reset, still needs a look, because it would leave the stored value stale. Tests should pin down these cases:
- A non-PCI board always decodes.
- The initial state follows pci_command.
- Clearing bit 1 through a config write turns decoding off, and setting it again turns it back on.